When an archive's `read_lines` attribute is looked up and turns out to be `None` (for example, set to `None` on the instance or a subclass), the accelerated line-page path reads that as "use the native page". It then quietly returns a page of lines. Plain Python would fail here, because calling `None` raises a `TypeError`. The answer from `Archive._line_reads()` cannot tell "the native page applies" apart from "the lookup found `None`". The wanted outcome is that a `None` found by the lookup is called like anything else, so the fast path behaves exactly as Python does.

Right now `line_reads` makes one lookup of `self.read_lines` through `glue::own_step`. It returns `py::none()` when the step is our own bound method and native text reads are in use. Otherwise it returns whatever the lookup found. `archive_line_reads` builds on it: a non-None result is passed back, and a None result goes on to the `_uncompressed` and `FileHandler.read_lines` checks. On the other side, `archive_line_page` treats `reads.is_none()` as "use the native page". That makes `None` carry two meanings. When the lookup itself finds `None`, the caller takes the native branch instead of calling `None` and raising. Python would raise there, so the two paths give different results.

I don't want to pick some other sentinel object. `_line_reads` is called from Python-facing code, and test doubles may stand in for it, so the answer should be self-describing. I'll make it a pair: (True, None) when the native page stands in, and (False, found) otherwise, using small helpers `native_page()` and `found_read()`. `archive_line_reads` can no longer reuse `line_reads`'s return value to test for "own". So it calls `own_step` itself and checks `step.own()`. The later branches return `found_read(bound)` or `native_page()`, and the header declaration becomes `py::tuple`.

The consumer has to unpack the pair. It should reject anything that isn't a 2-tuple with a TypeError, "_line_reads() must answer (native, read_lines)", so a wrong double fails loudly. The native case becomes a null `py::object` rather than `None`, and `archive_line_page` tests `!reads`. A found `None` then reaches the call and fails exactly as Python would. I still need to check every other caller of the tuple-returning `line_reads` in this file, probably the FileHandler-side binding, so none of them still compares against `None`.

Tests should cover several cases. An archive whose `read_lines` is set to `None` should raise TypeError on a page read, not return lines. The ordinary own-method case should still take the native page. An archive with `_uncompressed` false, or with a replaced `FileHandler.read_lines`, should go through the bound method. A `_line_reads` double that answers with something other than a 2-tuple should get the new TypeError.